Exported AVI videos using the H.264 option are written in a form that common players don't open reliably. H.264 exports should come out in the High profile with yuv420p pixels, so that everyday players read them. Also, the export dialog should list MJPG as its first compression choice, since it is fast and readable by every player. Both behaviours should be pinned by tests.

Today the video export tests check that every compressor listed by GetAvailableCompressions writes a file that ffmpeg can read. That says nothing about whether ordinary players accept the H.264 output. An encoder left on its defaults can pick a profile or pixel format, such as 4:4:4 chroma, that many players and hardware decoders refuse, even though ffmpeg decodes it fine. So the H.264 path needs to set the High profile and yuv420p explicitly. The compressor list also needs MJPG first, because the dialog probably takes its default from the first entry. Where the encoder setup and the list ordering live still needs a look in the platform video-compressor code.

For the tests, I want a 320x240 recording exported with "H264". Then ffprobe, limited to the first video stream, must report exactly "High,yuv420p". The H.264 encoder may be missing on some build machines, so the test should skip rather than fail. To detect it, I'll include platform/VideoCompressors.h and call platform::findVideoCompressor, not guess from the listed codes. Separately, the existing every-compressor test gets an assertion that codes[0] is "MJPG". I keep the frame size even, because yuv420p needs even dimensions. The one-pixel recording test that already exists still covers the odd-size case, and it still needs to pass.